Importing a workbook whose long columns are full of formulas costs far more allocations than it should. Every piece of a formula's text is built as its own string while the formula is converted, and the importer then makes one more copy just to put "=" in front before handing the entry to the sheet. A workbook can have a formula in every other cell of a long column, so this adds up. The converted text must stay exactly as it is now, with the same parentheses, calls and arguments, but reach the sheet with much less copying.

Today the converter keeps a stack of `Fragment`s, and each one owns a `std::string`. `pop` moves a string out and, when wrapping, inserts '(' at its front and appends ')'. `binary` pops both operands, joins them into a new string and pushes it. `call` builds a fresh string from the function name, the arguments and commas. Every operand token (`tInt`, `tBool`, references, areas, markers, numbers) allocates a string of its own. At the end `run` turns the last fragment into a QString, and the importer's `passCell` then builds another QString with `QLatin1Char('=') + *formula`.

The cost is allocations per token and per operator, repeated for every formula cell. I want one buffer per conversion. Because the tokens are postfix, an operator's operands are always the top fragments of the stack, and their texts are the last bytes written. So I can store the fragments end to end in `text_`, in stack order. A fragment then only needs its start offset and its precedence, and its end is the next fragment's start or the end of the buffer. I considered keeping per-fragment strings and reserving capacity, but that still allocates once per fragment. Building a tree and printing it afterwards would need more structure than this. With one buffer, inserting '(' or an operator moves only the bytes of the fragments near the top. `insert` shifts the starts of the later fragments by the inserted length. `binary` wraps the right operand when it binds no tighter, wraps the left when it binds looser (or is a power under "^"), puts the operator at the right operand's start, pops, and sets the new precedence on the fragment that remains.

`call` needs the most care. With zero arguments, the insertion point is the end of the buffer. For the external-function row, the first argument must be a non-empty fragment beginning with '{'. I parse the number that follows, erase those bytes, drop that fragment, and move the later starts back by the erased length. I insert the commas from the last argument backwards, so earlier starts stay valid. Then I put the name and '(' at the first argument's position, append ')', and push a single operand fragment there. Unary minus and percent wrap the top fragment in place when it binds too loosely, insert their opening text at its start, append their closing text, and become operands.

The prefix lets the importer ask for "=" in the buffer up front. The first fragment starts after it, so wrapping the bottom fragment never puts '(' in front of the "=". When the stack ends with exactly one fragment, the whole buffer is the entry. The header gets a `prefix` parameter defaulting to "", and the importer passes "=" and hands `*formula` straight to `setCell`. Its comment should say that the formula is now the whole entry. `reference` now writes into `text_`, so it can no longer be const, and `badReference_` no longer needs to be mutable.

In the same spirit, the delegate keeps each converted formula's stored result packed into a few integers. Only values carrying text go into a side list. The check reads them back through `storedValue`.

The tests should pin the offsets where mistakes would hide. I want a call followed by another call under an operator, as in SUM times ROUND. An external function needs testing both after another operand and first in line. A zero-argument external call needs testing after an operand. I also want a negated call whose argument list contains an addition, and an "=" prefix where both sides of a product are wrapped. On the delegate side, a test should check that integer, fraction, third, huge negative and date stored values come back unchanged.